The wire table's source comments claim that Centelsa's single-film maximum diameters for AWG 24 to 40 agree with the MAS single-build rows to the 0.1 mil Centelsa prints, but no test checks this. If a row is mistyped or a unit conversion slips, nothing catches it. The claimed agreement between the two sources should be checked by the test suite.

The comment on kCentelsaSource says that Centelsa's page 10 single-film column runs from AWG 14 to 40. Only AWG 14 to 23 are taken from it. For AWG 24 to 40 the MAS rows are used, and the comments say those rows agree with Centelsa's figures. The existing RowsMatchTheSourceFigures test probably checks the rows against their own source, not against this second one. So the cross-check is stated but never enforced. I want a test in the WireTable suite that holds the seventeen printed Centelsa values for AWG 24 to 40, in mils. For each gauge it looks the wire up with FindWire(WireFamily::kAwgSingle, ...) and compares overallDiameter, converted from metres to mils by dividing by 2.54e-5, against the printed value.

The tolerance should be 0.05 mil, which is half the 0.1 mil Centelsa prints. That is how close a correctly rounded printed figure can be to the true value. It is also stricter than "to the 0.1 mil" in the comment, so the new test's comment should state the half-step bound. ASSERT_TRUE on has_value keeps a missing gauge from dereferencing an empty optional. SCOPED_TRACE names the failing AWG. The gauge counter has to stay in step with the array order.